The framework contract tests check several behaviours twice, each in two suites. The range-for adaptor over enumerators has a counting fake here, and AccessFieldsTest also walks every wrapper through it. Here the format-argument kinds include truth values, texts and 64-bit unsigned numbers, which OrbAppTest's format rows already cover. When a behaviour changes, more than one suite has to be kept in step, and it is unclear which test speaks for the behaviour. Each behaviour should be tested in one place. Where a case has moved, the comment at the spot should name the suite that now owns it.

This file currently has five groups of checks, three of which matter here. OrbFormatArgTest builds a table of OrbFormatArg values paired with the OrbFormatArg::Value each should hold. OrbEventTest covers the event list. CountingEnumerator and CountingEnumerable drive OrbEnumIteratorTest, which loops over counts 0 and 3, runs range-for twice over each, and expects iCount + 1 MoveNext calls on a fresh enumerator every time. Each of these is a legitimate check, but two of them repeat coverage found elsewhere. AccessFieldsTest puts every wrapper through the range-for adaptor. OrbAppTest's format rows already take a bool (the "{{{0}}}" row with true) plus a u"a" text and a uint64_t maximum in the "{1}-{0}-{1}" row.

I plan to delete the enumerator fakes and OrbEnumIteratorTest. In the format-argument table I drop the rows for uint64_t{1} << 63, true and u"text". Another option is to keep this file as the home of the adaptor and strip the enumeration from AccessFieldsTest. I prefer the opposite, because AccessFieldsTest runs real wrappers through the adaptor, so keeping that suite tests the adaptor the way it is used. The MoveNext count and the fresh enumerator per loop should probably be checked there before relying on it. If it does not pin them down, this is the place to keep a small check. The rows I keep are the ones only this table has: the int32 and int16 widening to int64, uint32 widening to uint64, float to double, and both null forms, nullptr and a null const char16_t*, giving std::monostate. The removed rows tested the variant index for exactly the kinds OrbAppTest formats. A formatter that outputs "True" and the full uint64 text needs those kinds stored correctly, so the formatting rows still catch a wrong kind indirectly.

The header comment currently lists the range-for adaptor among what this file defines and tests. I will rewrite it to point at AccessFieldsTest. Above the format-argument test I will add a note saying truth values, texts and 64-bit unsigned numbers live in OrbAppTest's format rows. This follows the pattern being applied elsewhere: OrbAppTest's formatter comment now sends the format-made exception case to VarnoxViewModelTest. FileRoutingTest hands the following-roots check and the no-dispatcher thread case to FileWrapperTest. The connected view-model test hands the lane collection refresh to MvvmTest and FileWrapperTest.

Removing the fakes leaves std::min and the enumerable interfaces unused here. I should check whether the includes at the top of the file become dead, although OrbFramework.h probably still provides whatever the other tests need.

No new test is required. What has to hold is that the remaining table still covers every kind conversion that exists only here, namely the widenings and the two null spellings. The suites named in the comments must really contain the cases moved to them.